When I add a .dex or .csv file to a table that is already open and the file carries no data type, the import stops with a format error ("no data type"). That is the message for a damaged file. The same file, when it carries a different type, gets the friendly refusal "Added data inconciliable with those in memory". A typeless file added to a table should get that same refusal. Opening such a file on its own should still be reported as damaged. Either way the table must stay untouched.

Today ImportDex reads the header, checks the record geometry and takes DexDataType(header). If the type is empty it throws a FormatError with DexNoDataType, whatever the mode. ImportCsv does the same with the first line and CsvNoDataType. So in Add mode the empty-type check runs before the type comparison that would show txt::AddedDataMismatch. The user is told the file is broken when it is really just data that does not match the table. A file with no type can never match a typed table, so the mismatch message is the honest one.

The smallest fix is to skip the throw when we are adding. The add path then compares an empty type with s.DataType, the types differ, and the mismatch message is shown. I would rather do that than copy the mismatch message into the empty-type branch, so that all refusals go through one path. In the CSV importer I have to move the `add` flag up so it is set before the check. That flag also requires `!s.DataType.empty()`, so "add" with no table open still behaves like an open and still throws. For the dex importer I key the skip on `mode != ImportMode::Add` alone. I should check that the add branch there also handles an empty s.DataType sensibly, and that the geometry check still runs first, so truly damaged files keep throwing.

The tests need changes in both importers. In the dex "adding another data type" test I loop over "NAVAID.DBD" and an empty name. Each time I expect tableChanged false, exactly one message with the mismatch text, the table cells unchanged, the type still "AIRPORT", and the record size unchanged. The CSV add-mode test gets the same loop over "AIRPORT" and "" as the type line, clearing the messages each time and checking the row count stays 2.

The damaged-files test currently expects a FormatError for every case in every mode. Its "no name" case in Add mode must now expect no table change and the AddedDataMismatch message instead. All other cases, and "no name" in the other modes, still throw. The checks after the import stay the same: the cell (4,1) still reads "mine", there are still 5 rows, and one row is still selected.